Loading a series data file fails on lines that an ordinary free-form read would accept. A line that holds its 8 values followed by a trailing comment or other text is refused, because each line must hold exactly one record and nothing else. Blank lines at the end of the file are also counted as records. The loader should take the first 8 values of each line and ignore what follows them. Trailing blank lines should not count as records.

Right now split_values reads values until the line ends, and it refuses nulls, slashes, quotes and repeat counts anywhere on the line. parse_series_line then insists on exactly 8 values. So " … 15 9 x/" fails twice: a ninth value is too many, and the slash is refused. A free-form read drops the rest of a line once it has its values, and the data loader should behave the same way. I want a choice about what may follow the eighth value. The strict default stays, so existing callers and the round-trip tests keep their meaning, and the loader asks for the lenient mode explicitly. Inside split_values the simplest cut is to return as soon as got reaches want in that mode, before it looks at separators or anything else. The got != 8 check still catches short lines: seven values plus junk has to fail, and a blank line still gives "no values".

count_lines counts every line, so trailing empty or whitespace-only lines inflate the record count. I rename it count_record_lines and have it return the number of the last line that is not blank, which still gives 0 for an empty file. A blank line in the middle is still counted and is then refused by the parser. Tests should check that the extra text is accepted with timestep read correctly, that seven values plus junk are refused, and that the renamed count gives the same results as before.